A guarded read of a mapped file recovers from a SIGBUS by jumping out of the handler, but the thread is not always left with the signal mask it had before. If a runtime wraps our handler and blocks every signal while it runs, the thread stays with those signals blocked after the recovery, and the next fault then kills the program. A thread that already blocks SIGBUS is also told that mapped reads are fine. After each recovered fault, the thread's mask should be exactly what it was. Threads that block SIGBUS should read their files instead of mapping them.

Right now OnSigbus handles a fault inside the guarded range by calling siglongjmp to a sigsetjmp that does not save the mask. Install sets SA_NODEFER so the kernel does not add SIGBUS to the mask while the handler runs. That leaves nothing to restore on the way out, and every guarded read avoids a system call. This only works if the mask inside the handler is the kernel's own. A runtime that puts its own handler in front of ours and calls OnSigbus from it may run it with SIGBUS blocked, or with every signal blocked. Because we jump out and never return, that mask stays on the thread. SIGBUS is then blocked for the next fault, which the kernel answers by ending the process, and unrelated signals stay blocked for good.

I want the mask of the interrupted read to come back after the jump. The handler already has it for free: uc_sigmask in the ucontext passed as the third argument is what the thread had when the read faulted. So OnSigbus copies it into t_guard.mask before jumping, and the recovery branch in RunGuarded sets it back with pthread_sigmask(SIG_SETMASK). The code already hints at another way, sigsetjmp with savemask set. I reject it because it makes a system call on every guarded read, which is the cost the old comment was avoiding. My way pays only on the rare fault. With the mask restored explicitly, SA_NODEFER has no job left, so I drop it and let the handler run with SIGBUS deferred as usual. I also rewrite the comment next to sigsetjmp so it gives the real reason for not saving the mask.

The restored mask is only safe if it does not block SIGBUS. A thread that blocks SIGBUS never reaches any handler on a fault: the kernel kills the process. Usable therefore has to answer for the calling thread and not for the whole process. After the existing checks that our handler is still installed, it reads the thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, …) and returns false if SIGBUS is in it. The header comment needs the same change. Callers that scan files probably already ask Usable before they map, so such a thread should fall back to plain reads, but I still need to check that they call it on the thread that does the reading.

The test should fault several times in a row on one thread, each time through a window mapped past the truncated end of the file. It runs on a std::thread of its own so that its mask belongs to it alone. The thread blocks SIGUSR1 first. After each failed Read, the test checks three things: SIGBUS is not blocked, SIGUSR1 still is, and SIGUSR2 still is not. That pins down both halves: the recovery neither leaks the handler's mask nor clears bits the thread had set.

The multi-threaded scan test should gain threads that block SIGBUS, some of them with their file cut short. They must still count correctly, and a recorded mapped flag should show that only the threads not blocking SIGBUS mapped their file.